Underground there is no network, yet the inspector works from today's checkpoint list, which knows nothing about which blank sheets are actually on the phone. The list should show, per row, whether that point's sheet is kept, plus a count like "已保存 2/3 张检查表". Without this, a point is only found unusable offline once the inspector tries to open it.

Today CheckitemListModel only answers ProjectRole (and DisplayRole from the same value), and roleNames exposes just "project". Nothing tells the QML row whether its blank sheet is stored locally. The keeping itself lives elsewhere, probably in a BlankSheets object owned outside the model. I don't want the model tied to that class, so I'll give it a predicate, a std::function from key to bool. It defaults to always false, and TaskListView can swap it in whenever BlankSheets reports a change. A row without a key is never kept. When the predicate is replaced, every existing row's new SheetKeptRole changes, so I emit dataChanged across the whole range, but only when there are records, to avoid an invalid index range.

A keptCount that uses the same predicate feeds the summary text, so the count and the row flags can't disagree. TaskListView needs wiring: connect to BlankSheets::changed, ask for sheets after each load, and build the text. A test should check that the count matches after loading, that rows whose sheets aren't kept say so, and that the count stays the same after an offline reload.